The file paths an IniStack reports, such as a file's includedFrom, and the keys it matches in overrides do not follow the spelling a caller naturally builds from the configured root. Callers cannot predict them, and overrides keyed as root + "/relative" can fail to match. Both should consistently use that root-joined spelling.

Right now the stack probably normalises or canonicalises the paths it builds, and the fixture's path() helper mirrors that form. That is why MysqlIncludes compares includedFrom against path("my.cnf"), and why OverridesStandForFiles keys its override with path(...). The trouble is that a canonical form can differ from o.root + "/..." when the root has a symlink or redundant components. A caller who writes the key the obvious way then misses the override silently. Overrides are meant to stand in for files that may not exist at all, so asking callers to canonicalise is a poor fix, because resolving a path that is not on disk is unreliable.

I'll have the stack keep its own spelling, root joined with the relative name, everywhere. Override lookup still needs a look to be sure it uses the same joined string. I'll also check how a root with a trailing slash behaves. Both tests should then expect o.root + "/my.cnf" for includedFrom and key the override as o.root + "/etc/systemd/j.conf.d/99.conf". That fixes the contract to the stack's own spelling, not to whatever path() produces.